The main window and the bank-move dialog place their controls at fixed design coordinates in twips, scaled by the screen's DPI. When fonts, styles or scaling differ from the design, captions and fields can clip or crowd, and resizing depends on hand-written rules. The controls should be sized by their actual content, and the window should open at the size its content needs. It should never shrink below that size, even when a saved placement is restored. Menu access keys should also behave as standard Alt mnemonics, with the letter marked in each caption, instead of unmarked private shortcuts.

Today `buildWindow` builds a `GroupLayout` from the controls, the grid and the offset frame, and calls `place(dpi)` with the logical DPI. It caps the grid with `fitRows` at the scaled `kGridMaxHeight`. It sets a minimum size from a twips width and the grid's top plus the menu bar, then resizes to the design client size plus the menu and status bars. It also installs itself as an event filter on the client widget so that `eventFilter` can pass each resize to `layout_->resize`. Every size but the menu and status bar heights comes from fixed twips numbers, so nothing else follows the font metrics or the style, and that causes the clipping. Access keys come from `connectAccessKeys`. It makes a `QShortcut` for Alt plus the first letter of each menu title and of Syncal. The captions carry no ampersand, so no letter is ever marked.

I want Qt layouts to own the geometry. The group window gets a grid and box arrangement built in the group layout code, with fields sized from font metrics. The main window then only needs to activate its layout and resize to `sizeHint()` expanded to `minimumSize()`. Once the layout is active, its minimum holds for later resizes, including a placement restored from the settings. That makes the hand-set minimum, the resize forwarding in `eventFilter` and the event filter installed on the client all unnecessary. I could keep the twips scaling and add font-aware fudge factors, but that keeps two sources of truth and still breaks on the next style. The bank-move dialog moves to a `QGridLayout` with a fixed-size constraint for the same reason.

For the menus, putting `&` in the titles ("&File", "&Radio", "&Edit", "&Config", "&Syncal", "&Help") gives native mnemonics, so the custom shortcuts and the `QShortcut` include can go. The first letters F, R, E, C, S and H are all distinct, so they don't clash. Items inside a menu such as "&Save" only apply while that menu is open. Syncal is a bare menu-bar action with F6 as well, and its mnemonic should trigger it directly, as the old shortcut did. I'd confirm that on the target platforms.

Other things have to change with this. The `layout_` member and the `connectAccessKeys` declaration leave the header, and `ui/twips.h` is no longer needed here. `<QLayout>` is needed for `layout()`. `eventFilter` keeps its `offsetHelpKey` check. I still need to check where its event filter gets installed, now that the client widget's is gone. The grid's row fitting is no longer called from here, so I should also check how the grid's height is bounded under the new arrangement.

A test should check that the window opens at no less than its minimum size and cannot be resized below it, including after restoring a smaller saved geometry. It should also check that each menu title carries its mnemonic and that Alt plus that letter opens the menu or triggers Syncal. Finally, the bank-move dialog's fixed size should hold all its controls without clipping at a larger font.